The simulator stands in for exactly one KTR-7 at one configurable slot. Its readings never change, its uptime runs on a perfect clock, and its settings are lost when the program exits. That leaves a lot untested without hardware: scanning a backplane with several modules, meeting a module that is not a KTR-7, plotting readings that move the way real ones do (noise, temperature rising with the laser), and a clock that drifts. I want each backplane slot to be able to hold a simulated device of a chosen kind. Readings should optionally vary in a reproducible, seeded way, and a KTR-7's settings and power-on time should survive between runs.

Today SimulatedDevice is built from a Missing description and an initial uptime. It holds a fixed DeviceData with product strings, supply voltages, a temperature of 29815 centikelvin and clock rates, plus the six raw settings. It marks its power-on with std::chrono::steady_clock. Answer is const and switches over every code it knows. The backplane owns a single device and compares the slot against an optional device_slot. Everything that makes the simulator useful for higher-level testing is missing here: there is only one device, every reading is constant, time is always perfect, and nothing persists.

I'm making the device one entry of a backplane of slots. Each device gets a description carrying its slot and a DeviceKind. A KTR-7 keeps its full behaviour. A device of any other kind answers only the identification code 0x00, and with its own word. For the caller to tell these apart, the device needs a Knows(code) check. The backplane's UnknownCode can then say either that the KTR-7 does not know the code, or that the module at that slot is no KTR-7 and answers only 0x00. Probe and Acknowledge become a lookup of the slot array.

For the answers, I'd rather not grow the switch. Instead I'll index a static table of member-function handlers by code, sized to ktr7::kCommandTable. Each entry pairs an answer handler with a write handler, and a null write handler marks a read-only code. The settings share two templates parameterised on the DeviceSettings field, so each of the six doesn't need hand-written read and write code. Answer stops being const, because a noisy reading advances the noise state.

The live model has three parts. Noise is seeded from the configuration so a run can be replayed. Temperature is a first-order lag toward an equilibrium that follows from the laser's settings. Uptime runs with the device's clock error in ppm. All of them read time through an injected SimClock reference instead of steady_clock directly, so tests and the state file see the same time. The constructor's comment needs to say that the clock must outlive the device. DeviceData and DeviceSettings leave this header, probably for the simulator's configuration and model headers, since each device's power-on values now come from its description.

Persistence stores the settings and the power-on time as microseconds since 1970 UTC, which is the wall clock's time less the uptime. That way a restarted simulator resumes the uptime as if the device never lost power. Restore takes both values back. Only KTR-7 devices are kept in the file. A KTR-7 the file does not yet hold keeps its start values and is written in from then on. Each write should save the device's settings again. Elsewhere, the fuzzer, which sets device_slot, has to move to the devices list. The benchmarks should also measure the live model's cost per query, which matters for the 1 ms uptime display loop.

Tests should pin down several things. A non-KTR-7 device answers 0x00 with its own word and rejects every other code with the new message. With the live model off, answers stay the old fixed values. With the same seed, noisy readings repeat exactly. Under a controlled clock, temperature moves toward the equilibrium the laser settings imply and stays there. Uptime diverges from true time by the configured ppm. A state file round trip restores settings and uptime, including the case of a slot the file did not yet contain.